In the data grid, numbers, dates and times can be shown cut off when their column is narrower than the text, for example a long amount or a full timestamp. This misleads the reader, because a truncated figure looks like a different value. Footer totals are already never cut. Cell figures, including the row numbers, should get the same treatment and always show whole. This must stay fast on lists with 100,000 rows.

Today the grid widens columns only for their footer totals, through widenForFooter and footerNeed, and on request through autoSizeColumns, which measures every cell. Ordinary cells keep whatever width the model stores, so a figure wider than its column shows elided. Running autoSizeColumns on every change is not acceptable: it scans all rows, and it would also widen columns for names and codes, which are fine to cut because the cell hint shows them whole. So I need a narrower rule and a bounded cost. I'll add a static isFigure that accepts digits mixed with spaces and the signs + - . , : / %, and rejects any letter. Then widenForFigures will measure only the rows on screen (rowAt(0) through the row at the viewport's bottom, falling back to the last row) and widen the model's width and the header section before the paint.

To avoid remeasuring on every paint, I'll keep figuresFirst_ and figuresLast_ for the range last measured, plus a figuresStale_ flag. The flag is set by dataChanged, headerData, row and column inserts and removals, resets, layoutChanged, a font change, user resizes, toggling row numbers, and applyColumnStates, since a column may have become narrower or been shown again. figuresLayoutQueued_ lets the rest of the layout follow after widening. Edge cases: an empty model, scrolling inside an already measured range, hidden columns, and the row numbers' column. Tests should pin down which strings isFigure accepts and rejects, that a typed long number widens its column, and that a long name does not.